The stage has two gaps in its pointer handling. First, turning the mouse wheel has no effect: no event reaches the object under the pointer, so scrollable lists and panels cannot be scrolled with the wheel. Second, hit testing ignores scroll rectangles. Content clipped out of view, such as list rows scrolled past the visible area, still catches clicks and hovers meant for whatever is visible at that spot. The wheel should reach what lies under the pointer, with the amount turned, and clipped-away content should never be hit.

The stage builds every mouse event through `dispatchMouse`. It converts the stage pointer into the target's local coordinates, builds a `MouseEvent` with the button state, and dispatches it. It has no way to carry a wheel delta, and nothing turns a wheel turn into an event. I'll add an optional `delta` parameter, defaulting to 0 so that existing callers stay the same, and pass it through to the `MouseEvent`. That assumes the constructor has a slot for it, which I still need to confirm.

A new `__onMouseWheel(int delta)` hit-tests at the last known pointer place, `__mouseX`/`__mouseY`, and dispatches `MOUSE_WHEEL` with bubbling on, so a list's container can hear a turn over one of its rows. A zero delta returns early. `dispatchMouse` already returns when the target is null, so a turn over empty stage is harmless. The window host's event loop has to forward the platform's wheel events to this entry point.

The hit problem comes from `hitInteractive`. It checks visibility and then recurses into children without ever asking about a scroll rectangle, so clipped rows stay hittable. I'll reject the point up front with `__insideScrollRect` before looking at the object's own content or its children. Putting the check at the top covers the whole subtree at once and saves a separate check on each child. `Sprite::__hitTest` needs the same guard so that direct hit tests agree. Tests should cover three things: a point inside an object's bounds but outside its scroll rectangle misses, and so does the same point over its children; a wheel turn bubbles with the right delta; and a zero delta dispatches nothing.